Cancelling a long computation does not really work at the start or free anything at the end. With a large N, the four sample arrays are allocated and zero-filled before the progress monitor is first asked. That first touch of the pages can take a long time, and nobody can stop it. When a monitored run is cancelled or ends in a fault, its arrays stay allocated and their memory stays with the process, even though the command has no use for them. Cancelling should work from the moment allocation begins, and a cancelled or failed run should give its memory back at once.

Today RunMonitoredSimulation calls AllocateSampleArrays first. That function checks the total size against the machine's memory with EnsureMemoryFor and then calls the plain SampleArray::Allocate on each of the four arrays. Only after that does it build the Pacer and enter the cycle loop, which is the first place the monitor is asked anything. When the monitor says stop, the function returns false and leaves the arrays holding a run cut short. When a Fault leaves the loop, for example Overflow from the checked arithmetic or from the Euler steps, the arrays also stay allocated. RunSimulation is the same code behind a monitor that never stops.

The fix has two parts. Allocation has to become something the monitor can watch. The SampleArray header now offers an Allocate overload that takes a RunMonitor, writes the zeros 32768 at a time, asks with share 0 in between, and returns false with the array unallocated when stopped. AllocateSampleArrays passes the monitor through and chains the four calls with &&, so a stop on one array skips the rest. Arrays already allocated before the stop, or allocated by an earlier run, still hold memory, so the monitored entry point has to release all four on any exit that is not a completed run. I add ReleaseSampleArrays for that. It calls Release on each array and then ReturnFreedMemory from the platform memory header, so the pages go back to the system at once instead of waiting in the allocator.

I could add a release before each `return false`, but that misses the Fault paths, which leave by exception. I use a small guard object in RunMonitoredSimulation instead. Its destructor releases unless `completed` was set, so it covers a stop, a fault from EnsureMemoryFor, and any fault in the loop. For this to hold during unwinding, Release and ReturnFreedMemory must not throw, and I still need to check that they cannot.

RunSimulation must not take on this behaviour. Its header promises Fault(OutOfMemory) and the same results, and its callers probably expect the state as the run left it. So I move the whole body (allocation, Pacer, seam indices m1 and m2, cycle loop) into an unguarded RunOrStop. RunSimulation calls that directly with its never-stopping monitor, and only the monitored entry wraps it in the guard. The loop itself stays as it is, so a completed monitored run is still bit for bit the same as RunSimulation.

Other things have to move with this. The SampleArray header now needs RunMonitor, so the class moves out of the simulation header into its own run monitor header, which both headers include. The RunMonitoredSimulation comment has to explain the share-0 calls during allocation and the release on stop or fault. ReleaseSampleArrays is declared publicly, because the UI may want it too.

Tests should pin down several things. A monitor that refuses at the first call during allocation makes the function return false and leaves all four arrays unallocated. A stop in the middle of the run does the same. A fault, such as an unstable N that overflows, propagates and still leaves the arrays released. A completed monitored run matches RunSimulation exactly. RunSimulation still keeps its arrays after a fault. On the window side, cancelling while the arrays are being written, or while the run is going, should give the memory back at once and still show the dialog.